Refusing a chosen file whose name or path code page 1250 cannot hold takes two separate steps in every caller: find the unencodable character, then build the message. Callers should get the check and the refusal text together, so the character reported always comes from the string actually checked.

Right now OpenLanguageFile takes the name part of `wanted` and asks `cp1250::firstUnencodable` about it. If a character comes back, it passes the full path, the holder, the part and that character to `filemessages::cantStore`, then shows the missing-file text with the message attached and returns nothing. The name-card picture and logo choosers repeat the same pairing. Nothing ties the checked string to the message, so a caller could check one string and report another. I will move the cp1250 check into `cantStore`. It will return `std::optional<QString>`, empty when cp1250 holds the string, so the check and the text become one call. A separate yes/no helper would leave the two calls in place.

The path named in the message and the string being checked can differ. Here only the name part goes into Config.ini, so `cantStore` needs both `path` and `stored`. The message wording and the U+XXXX formatting stay as they are. FileMessages now needs Cp1250 and its header needs `<optional>`. This file may no longer need Cp1250 itself, which still needs a look. A test should pin down four things: an encodable string gives nothing; the first bad character and its code point appear in the text; a bad character outside the BMP still reports its full code point; and a path with a bad folder but a clean name passes when only the name is stored.